The core library is being reorganised. Prize checking belongs in its own area instead of under stats. Draw history code moves from the draws area into a history area. Exported free functions should use lowerCamelCase like the rest of the API. This benchmark has to keep building and measuring the same steps after the move.

This benchmark includes PrizeCheck from core/stats and calls WriteOutputLines in its "3_export" step. It feeds the output to a NullDevice so the export cost can be measured and reported as export_MB. In the export header and its implementation, WriteOutputLines and ExportBets become writeOutputLines and exportBets. PrizeCheck moves to core/prize. So this file's include and its one call must follow, or the benchmark stops compiling. The rename changes only the names, with no wrapper or alias. Behaviour stays the same: the same device, the same engine.current() list, and the same default progress argument.

The other callers change in the same way. These are the CLI bets command, the check and chart commands (DataM becomes DrawDatabase under core/history), the fuzz support, and the prize benchmarks (ComputeDrawAttributes becomes computeDrawAttributes, DrawStore moves to core/history). Anything else still using the old names or paths will probably only fail at build time, so a full build of the tests, benches and fuzzers should catch it. The step timings and the export_MB counter should read the same as before.